On some Windows systems, when TMP or TEMP is set to a path longer than MAX_PATH, the system lookup of the temporary directory fails. Today the code then quietly treats the root of the current drive as the temp directory. It should still find the directory named by those variables. If no temporary directory can be found at all, it should fail with the usual cannot-create-file error instead of writing to the drive root.

Right now `TempDirectory` calls `GetTempPathW` in a loop and grows the buffer until the result fits. Whatever comes back, it turns that into a string and adds a trailing backslash. `GetTempPathW` signals failure by returning 0. Since 0 is always smaller than the buffer size, the loop takes it as success, and the empty string becomes "\", the root of the current drive. Some systems return that failure when the variable is longer than MAX_PATH, even though the variable itself is a valid path.

I'll keep the `GetTempPathW` loop as is, but exit it with the length instead of building the string inside it. If the result is empty, I'll read TMP and then TEMP directly with `GetEnvironmentVariableW`, in the same order the system uses. For each one I first ask for the size and then read into a buffer of that size. I only accept the value when the count returned is below the size, which covers a variable that grows between the two calls. A missing or empty variable just moves on to the next one. If nothing is found, I throw `EFileCreateError` with `CannotCreateFileMessage("KQI.tmp")`, so callers get the same kind of error as a failed file creation. A test should set TMP to a path longer than MAX_PATH and check that this path, ending in a backslash, is what comes back. It should also clear both variables on a system where the system call then fails, and check that the error is thrown.